Dialect spellings such as みやぁ (for おまえ) are read wrong today. The small ァ is enlarged to ア, but the preceding ヤ stays a full syllable, so the word comes out as ミヤア instead of the contracted ミャア. The reading should give a contracted sound plus a long vowel, as speakers say it.

Right now writeUnwritableSmallVowels walks the kana. Wherever isWritableSmallVowel rejects a small vowel after its predecessor, it bumps that vowel by one to its full-size form (ェ to エ) and touches nothing else. For みやぁ the ァ after ヤ becomes ア, and the ヤ is left full-size. That is wrong: the glide of ヤ is already "a", so the ァ only lengthens it, and the ミ plus ヤ is really a contracted ミャ. The same holds for ユ with ウ and ヨ with オ.

I'll keep the existing enlarge step and, right after it, check whether the enlarged vowel matches the glide before it. If it does, and the kana two back is in the イ row, I shrink the glide by subtracting one (ヤ to ャ). I exclude イ itself, since イャ is no contraction, and I exclude an already small joining kana via isSmallJoining. I also need i >= 2 so nothing reads before the start. Tests should pin みやぁ to ミャア, a ユ/ウ and a ヨ/オ case, a non-イ-row predecessor left unchanged, and the イ exclusion.